The choice of which icon a note's tab shows sits with the note widget, so it cannot be checked without building widgets. Move that choice into the widget-free tab-row rules, keep it unchanged (clip, then lock, then entry type), and cover it with unit tests.

Right now the note-widget header declares the TabIcon enum and TabIconOf next to TabIconImage, and the note writes its own tab's caption, hint and icon. Since the note is being split into a session that owns the file and the lock, the icon decision belongs with the rules that need no widgets. Only the picture for each value stays in the interface layer, with the other note-kind icons there. The tab-rules file gets the enum and TabIconOf. It therefore needs Settings for the clips folder and the NoteKind entry-type constants. I am also including NoteFile, probably for PathIsInFolder.

The order is fixed: a path inside Settings().clipsFolder gives Clip, then a locked tab gives Lock, even an empty one. After that come text, encrypted, spreadsheet and diagram, and every other type gets None. The test should set the clips folder and restore it afterwards. It has to pin down that folder matching ignores case, and that a sibling folder like "clipsy" does not count. It should also check that a folder entry gives None and that an unlocked empty tab gives None.